The name and birth-date entry dialog has no place to choose the day the analysis refers to, and every analysis it starts always goes into the client register. Users want a strip at the bottom of the dialog with two controls. The first is a reference-date field that starts at today and refuses invalid dates with a clear message. The second is an "Incluir no cadastro de clientes" box that is on by default and remembered between runs. A birth date later than today is almost always a typing mistake, so the dialog should ask the user to confirm it before accepting.

Today the dialog is a fixed 332 by 133 pixel window. It holds the two labels, the birth-date and name fields, the OK and Cancel buttons, and the rows of pictures. The second row of pictures already sits below the visible area. When cmdOk_Click accepts, the date and name land in the Programa. Nothing in the dialog lets the user pick the analysis day, and nothing lets them keep a person out of the register. The register side currently assumes every analysis is recorded.

My plan is to grow the window by 750 twips, which makes it 332 by 183. An opaque panel, pnlOpcoes, fills the new strip at (0, 133, 332, 50) and covers the hidden picture row instead of moving it. Enlarging the window rather than rearranging the existing controls keeps every old control geometry the tests already pin. The panel holds a "Data de referência:" label and line edit, filled with programa_.Hoje() formatted as dd/mm/aaaa, and the check box. The tab order continues from Cancel into the new fields, so the familiar order of the original fields stays the same.

For the reference date, a value that still equals today should leave Programa::DataReferencia empty. The analysis then follows the day it is printed on, rather than freezing today's date. Any other valid day is stored and redisplayed in normalised form: "15/1/27" becomes 15/01/2027, and surrounding spaces are trimmed. An invalid date such as 31/02/2027, or an empty field, keeps the dialog open. It shows "Erro:" with the message asking for dd/mm/aaaa, with 07/12/2026 as the example. A DataReferencia left over from an earlier analysis must be overwritten, including back to empty.

The check box reads the key entrada.incluir-no-cadastro from PreferenciasPrograma, defaulting to true, and the dialog exposes the result through IncluirNoCadastro(). I only want to write preferencias.ini when the state actually changes, so that accepting with the default on leaves no file. If the file could not be read at start, marked by Programa::Ilegivel, the choice should hold for the run but never be written. Otherwise I would overwrite a file I could not understand.

For the birth date, I compare year, month and day against Hoje(). If the birth date is later, I ask "Atenção:" as a Sim/Não question quoting the date. "Não" keeps the dialog open and sends the user back to the date. A "Sim" is remembered for that exact date, so the same confirmed date is probably not asked about again. Today and earlier dates, including one a century back, raise no question.

The tests need the new size and panel geometry, plus the control texts and the default reference date. For persistence, they should accept first with the default and check no file exists. Then accepting with the box cleared must write "=nao", a reload must read it back, and checking it again must write "=sim". An oversized file of kTamanhoMaximoPreferencias plus 10 bytes must come through two choices byte for byte unchanged, with no message shown. Another test covers the future-date question: the Não-then-Sim sequence and the exact text. A third walks a table of reference-date cases, each with its stored value, its display, and the error. The client-register tests elsewhere also need to follow the new per-person message when a person cannot be stored.